The active item slot in the top-left corner is described twice: the inventory opens its window when the mouse is over it, and the world opens an item close-up on a double click there. Each has its own hard-coded bounds, written in different styles (inclusive 11 to 61 in one, strict 10 to 62 in the other). The inventory's cell size and drawing origin are more loose numbers. One shared definition of the slot is wanted, so moving or resizing it cannot leave the code out of step.

Today the inventory has its own InActiveSlot, which accepts x and y from 11 to 61 inclusive. It also sets kCell to 52 and kWindowX and kWindowY to 10. The world has a second InActiveSlot, which accepts 10 < x < 62 and 10 < y < 62. For integer mouse coordinates the two tests pick out the same pixels. Nothing ties them together, though, and neither is tied to the window's origin or cell size. Other screens are already moving their hit areas to a shared rectangle with strict bounds, the way the title menu and the save icon are being done.

I'll have both files include one shared active-slot definition and call its contains check, and delete both local helpers. The inventory constants will come from that rectangle too: kCell from its width, and the window origin from its left and top corner. Then the drawing and the hover test can't drift apart. For this to keep behaviour, the slot probably has to be 10 to 62 on both axes with exclusive edges. That gives a width of 52 and accepts exactly 11 to 61, matching both old tests. InCell still uses literal 62 and 11..61 bounds, and it needs a look later. A test should check that the corner pixels 10 and 62 are rejected and 11 and 61 are accepted on both axes. It should also confirm that kCell is still 52 and that the window is still drawn at 10,10.